The fuzz harness seeds the loader with a language or help file's content, but what it keeps is not the form a real read of that file keeps. Language lines should hold only the text after each "$", and help files should be split into titles and texts. The harness should seed files in exactly that form, so that fuzzing runs the same data the program sees after a real load.

Today the processing happens inline, inside the anonymous namespace. After ReadTextFileLines returns, LoadedLanguageLines calls KeepTextAfterDollar on each line and wraps the result in a TextList. LoadedHelpLines builds a titles vector with CutHelpTitle and stores a HelpLists made of the titles and the remaining lines. Either result is then cached in the per-path `loaded` map. The harness cannot reach either step. It can only store DecodeTextLines output as raw lines, which skips the "$" stripping and the title cut. I could copy that logic into the harness, but the copy would drift from the loader. Having the harness write real files to disk would be slower and would add filesystem noise. Instead I will move the two transforms into public functions, LanguageLinesOf and HelpListsOf. Each takes the vector by value, and both the loader and the harness call them.

Order matters in HelpListsOf. CutHelpTitle changes each line in place, so every title has to be taken before the lines are moved into the texts list. An empty input should produce empty lists. The header gains the declarations and <vector>. In the harness, Keep splits into KeepLanguageFile and KeepHelpFile. These write into LoadedLanguageFiles and LoadedHelpFiles with insert_or_assign, probably because the stored types are not default-constructible; I still need to check that. A test should show that LanguageLinesOf keeps only the text after "$". It should also show that HelpListsOf yields titles and texts of equal count that match what loading the same file produces.